The union operation handles the case where one input list is empty with its own inline logic: pick the non-empty list and move it into the output. This early exit should live in one shared place in the core segment code, so every union variant behaves the same way when an input is empty.

Today `branch_free::unite` checks whether `a` or `b` is empty. If one is, it takes the other list, calls `core::move_down` into `out`, and returns that list's length. The check itself is simple, but it is written out by hand, and any other union path that wants the same early exit would have to write it again. I am putting it in the core file as a template, `unite_with_empty`, placed next to `move_down`. It takes spans of const segments and an output pointer, and `unite` will call it. Other union variants probably have the same block and still need a look.

The behaviour has to stay exactly the same. When both inputs are empty, `whole` is `b`, which is empty, so the move copies nothing and the function returns zero. `out` can be the storage of `a` or `b` itself, so the move-down semantics need to keep working when the regions overlap. Tests should cover three cases: `a` empty, `b` empty, and both empty. One more test should use `out` aliased to the non-empty input and check the returned count.